The work meter counts process-wide, and a run starts only when something calls restart(). A caller that reads, unfolds or evaluates many nets in one process can therefore be refused because of work done on earlier nets, even when each net on its own stays well inside the allowance. Each entry point should be measured by itself, and nested entry points should share the count of the outer one. The refusal message should also tell the user that the environment variable QUOR_WORK raises the step allowance.

Today the meter keeps one process-wide count of steps and elements made. It goes back to zero only when restart() is called, and the allowance is a setting that stays until the next setAllowance. Library entry points that evaluate an expression or read a net never reset the count, so the steps of many small evaluations add up until a harmless one is refused. For a tool used as a library, or for a test suite, that is the wrong unit of measure. The allowance is meant per net.

I want a scope type, work::Run. Opening it starts a fresh count, with zero steps and nothing made, unless a run is already open; in that case it joins the open run. That way an entry point that calls another one internally does not reset the work of its caller. When the scope closes, the counts stay readable, so a test or caller can still look at steps() and elementsMade() afterwards. The alternative, adding restart() calls at each entry point, would break nesting. Nested entry points probably need other entry points opened too, and that still needs a look. The header comment should describe one open run per entry point instead of a process-wide counter.

The refusal text gains "; the environment variable QUOR_WORK sets more steps" so users know how to raise the limit. Every test that expects the exact message needs updating. The test should pin down four things: ticks made before a run are not counted inside it, a nested run sees the outer run's steps, elements made inside the inner run count toward the outer allowance, and the final counts remain readable after the last run closes.